When the user types a fuel level into the tank minder's properties, the saved trip file only keeps the start values. The fuel meter reading at the fill is lost, so this tank's economy and range stop reflecting the fuel burnt since the fill. The file should keep that fill reading as well. Tank files written before this should still load, and so should files whose Fill-Fuel holds no number.

The loader walks File::kFields through a PanelElementCursor and gives up on the first field that ReadDouble cannot read. The start is only copied out when every field reads, so the load is all or nothing. The tank file has four fields: Start-Fuel, Start-Miles, Start-Liters and Start-Km. TankStart now has a dFillGallons member, and I need it persisted as "Fill-Fuel". If I just add it to kFields, every existing tank file fails to load, which is wrong. An older file's Start-Fuel was the meter at the fill, unless a level had been entered, so Start-Fuel is the right fallback.

I could special-case the tank in LoadStart. I'd rather make it data: give Field an optional absentAs member pointer, which defaults to null so the odometer fields and the four old tank fields stay required. When ReadDouble fails on a field that has absentAs, I copy that member instead. Fill-Fuel comes after Start-Fuel in the order, so the value it copies has already been read. Because ReadDouble fails on a non-finite value like "inf", such a value also falls back, and that seems acceptable. The header comment and the Load docs need updating. The PanelElementCursor include probably moves to platform, so that path needs a look. Tests should cover the round-trip bits of the fifth value and a file without Fill-Fuel. They should also cover one with "inf", and one missing Start-Km, which must still fail and leave start untouched.